The hadith dialog UI tests have two problems. They pull the shared hadith test fixture from the core test directory, even though other test suites also use it, so it belongs with the common test support code. They also reach straight into the program folder's own methods to read and write INI values, which ties the tests to how the folder object handles INI access. The wanted outcome is that these tests take the fixture from the shared support location and do their INI reads and writes the same way production code does. The assertions should stay exactly as they are.

Right now this test includes the hadith fixture as "core/hadith_fixture.h". It checks the e-books.ini "inuse" flags by calling r.reader.folder.ReadIniValue, and it renames a book by calling r.reader.folder.WriteIniValue. The same fixture and the same member calls show up in the lookup, word index, saved results, reader and search UI tests, and in the core hadith unit tests. So both the fixture move and the INI move cut across suites. Patching one file in isolation would not build once the fixture leaves core and INI access becomes free functions taking the folder as their first argument, declared in storage/folder_ini.h.

In this file I switch the include to "support/hadith_fixture.h", add "storage/folder_ini.h", and rewrite each call as ReadIniValue(r.reader.folder, path, section, key) or WriteIniValue(r.reader.folder, path, section, key, value). I could keep thin member wrappers on the folder so the call sites stay untouched. But that keeps two ways of doing the same thing, and the point is for tests to go through the same entry points as production. So I update the call sites directly. The paths, section and key names, and expected values ("0" for book 1, "1" for book 2, the renamed "Book One, renamed" kitab) stay the same. The prompt text check is untouched, typos included, because it mirrors what the app shows.

A test here should confirm what it already confirms. Saving the book choice flips inuse for books 1 and 2. Unchecking book 1 writes "0" and empties TreeView3. The rename written before the options dialog opens is picked up. If any of these regress after the switch, that points to the new free functions behaving differently from the old members, not to dialog logic. Other suites need the same include swap, and I should still check the build files so the support directory provides the fixture to every test target.